The image window does nothing useful with the mouse wheel. Users expect Ctrl+wheel to zoom in or out around the pointer, so the spot under the cursor stays put, and the plain wheel to scroll, sideways with Shift. This is standard navigation in image editors.

The header declares zoom_origin, which recomputes one axis origin after a zoom. It takes the client size, so it accounts for the scroll bars. From its name and its callers it probably keeps a focus point fixed when a button or menu changes the zoom. A wheel zoom is simpler: the image point under the pointer, origin + focus/previous in image units, should still be under the pointer at the new factor z. I add a sibling, pointer_zoom_origin, and declare it here. It subtracts focus/z from that point and clamps the result between 0 and doc_size − view_size/z, with that upper bound floored at 0. The floor matters when the zoomed image is smaller than the view, which would otherwise make the upper bound negative. I use the view size rather than the client size, because the pointer position is already relative to the view origin.

The window then needs a wheel handler that calls this on each axis when Ctrl is held, moving one zoom level per wheel event. Without Ctrl it scrolls the scroll bars. The canvas widget forwards wheel events to it. Tests should check three things. First, the point under the pointer stays fixed when nothing is clamped. Second, the result is clamped to 0 at the left and top edges. Third, a small image yields 0.